On the "Доходность к погашению" chart, a user who zooms into a stretch of maturity dates with a rubber band, or pans with the right mouse button, should keep that view while the exchange's trading data keep arriving. A deal, or a bond's first deal of the day bringing a new point, must not put the dates back to the full span. Only the user's own undo, a rubber band drawn from right to left, should restore the full view, and that view must then include any points added meanwhile. An end-to-end test on the demo market should hold this in place.

The demo tests for the yield chart already cover a few things. Traded bonds sit at their maturity and yield. A deal moves a bond's point to the yield the exchange computes. A day without bond deals shows a message over the session's dates. The mouse resting on a point shows its code. Nothing yet covers the user's own view of the date axis. I suspect the chart's refresh path refits the QDateTimeAxis to all the points on every update, which would silently throw away a zoom or pan the moment new data arrives. That needs a look in the chart code itself. Whatever that code does, the wanted behaviour should be pinned by a test here, and the header comment of the file should say it too.

To exercise the case where an update adds a point, I need a bond that is on the chart's data but not yet plotted. The existing NoBondDeals fixture zeroes deal_count for issues 1009 to 1013, which empties the chart entirely. That is the wrong shape for this. A narrower fixture that zeroes only issue 1011, SU26218RMFS, leaves the other bonds plotted and that one off the chart until its first deal. Placing a buy on 1011 at 88.21 then brings in exactly one new point. That is a stronger check than moving an existing point, because a new point is the most natural trigger for a refit.

The gestures should go through the view's viewport the way a user makes them, not by calling zoom methods on the chart. I map shares of the plot area from chart coordinates to scene and then to the view. I also wait until the chart's size matches the viewport, so that the plot area is settled before I read it. Each drag presses, moves in four steps and releases, so rubber band and pan handlers that react to move events are actually driven. The zoom from 0.3 to 0.6 must narrow both ends of the range. The right-button drag from 0.6 to 0.4 must bring later dates into view while keeping the span exactly the same in milliseconds, so a pan cannot pass as a zoom.

After the deal, the range must equal the panned range exactly. The check waits with a timeout of 5000 and pokes the stream with RequestNow each time. It waits until the point count grows by one, so the comparison happens only after the update has really landed. Otherwise it could pass against stale data.

The undo is the edge case that matters most. A right-to-left rubber band must clear the user's range. It must also fit the data as it is now, not the range saved at the start. So after undoing, the range must reach at least the original full ends, and the new bond's maturity must lie strictly inside it.

The test reads the chart's state through small accessors: a point count, a point looked up by bond code, and whether a user range is in force. If the window does not offer these yet, they have to be added to it. The last one also implies the chart should track the user's range explicitly. That state is probably what the refresh code should consult instead of always refitting.